The AVI builder window can only write uncompressed AVI movies. These files are large, and phones and web pages will not play them. Users want to pick an MP4 (H.264) movie as an alternative in the window and set its quality. The proposed file name should follow the chosen format. A build must not leave a half-written MP4 behind, because a partial one plays nowhere. Bad quality input should be refused with an error box before anything is written. Building, the status bar, frame deletion, preview and viewing should behave for MP4 as they do for AVI.

Today the window's test file covers the proposed movie name, a build through Button1 with its status bar, preview, frame deletion, viewing and refusals, and all of it assumes the AVI format. The parameterised Clicks cases check that "AVI00000.AVI" exists or not. The build routine on the other side gains a second movie kind with its own writer. So these window tests need to learn about the format choice and the MP4 quality field. The window gains a MovieFormat combo box and an MP4CRF line edit. The CRF field starts disabled and is enabled only when MP4 is chosen.

I'll extend ClickCase with an optional crf string, null meaning AVI. When it is set, the test selects index 1 in MovieFormat, types the quality, and expects "MOV00000.MP4" instead of "AVI00000.AVI". Putting this inside the existing table rather than writing separate tests keeps every refusal path going through the same dialog and file-existence checks. There are three MP4 refusals to pin down. A non-number gives the usual "'x' is not a valid integer value." message. The value 52 gives "Quality (CRF) must be from 0 to 51, not 52.". An unreadable frame gives the reader's "Invalid BMP image: no bitmap file header." error. The last case is the one that differs from AVI. The AVI row for a broken frame keeps a movie holding the frames before it. An MP4 is always written aside and renamed only when complete, so movieWritten must be false. I'll put a comment there saying why.

A separate happy-path test walks the whole MP4 flow. Before the switch, MP4CRF is disabled. After choosing MP4 it is enabled, and CheckBox1 reads "View MP4 after build". The proposed name becomes MOV00000.MP4, and with 5 fps and CRF 30 the build finishes with "MP4 file created.". The preview shows the last frame, the frames are deleted, and the shell opens that movie. The file carries "ftyp" at byte offset 4, which is the cheapest check that it really is an MP4 container without calling ffprobe here. I'll also check that the format combo is disabled during the build, using the pending-events hook, and enabled again afterwards. Otherwise a user could change the format while the writer is running.

Then there is name switching, which I'll cover as its own parameterised suite. MovieFormatChange treats an untouched proposed name differently from a name the user typed. The proposed name is proposed anew. With an earlier MOV00000.MP4 present, switching gives MOV00001.MP4, and switching back gives AVI00000.AVI again. A typed name keeps its stem and path. Only an extension belonging to the other format is swapped, in the case it was typed in: "harbour.avi" becomes "harbour.mp4" and "Harbour.AVI" becomes "Harbour.MP4". Any other extension, such as ".mov", stays untouched both ways. None of this may raise a dialog.

A few edge cases are worth keeping in mind. The {dir} placeholder expands to Display of the data directory, the same as dialogText does. The switch back to AVI relies on shownKind_ remembering the previous kind, so I'll check the text after both directions. I set setCurrentIndex after show(), since FormShow proposes the initial name.

Elsewhere, the builder header, the form layout (height 391 for the new row), and the command-line tests for --format and --crf change alongside. I'll also update the header comment of this test file to mention the choice of format.